The news grid's pull-to-refresh test only checks that a refresh request eventually goes out. It does not check that a pull indicator appears over the grid while it is held down, or that the indicator goes away once the refresh starts. Users need that visual feedback during a pull, and the indicator must not linger while the answer is pending. The test should pin both down, matching the other pages.

Today the news test drives its own drag. It presses at the grid's centre minus a third of its height, makes twelve 20-pixel moves, and releases 240 pixels below the start. Then it only waits for the news request count to rise by one. The test does not look at the screen between the drag and the release, so it does not see whether the indicator is shown. The harness is gaining a shared pullDown/letGo pair and a pullIndicatorShown check, which the home, history and market tests also use. I'll use the same tools here rather than keep a private drag loop, so every page is judged by the same definition of "shown": the indicator clips, its box sits fully inside it, its opacity is full, and its animation exists.

The test should pin down these points in order:
- Before the pull, there is no newsRefreshIndicator.
- While the grid is held down 240 pixels, starting a sixth of the grid's height from its top, the indicator is shown and no request has been sent yet. This proves the load waits for the release.
- After letGo, exactly one more request is sent.
- The indicator is gone once that request has started.

The existing checks that follow, on the loading dialog and the fault case, stay as they are.